The GS interface class and its related types (PrivRegisterState, ScanoutResult) still live in the ParallelGS namespace. Everywhere else in the code base uses short project-prefixed namespaces such as qvnfx, qvnnative, qvncfg and qvnpresent. The GS layer should follow the same convention and live under a qvngs name, so that the headers and callers in the effects layer, the native renderer and the shell all read consistently. The build must stay unbroken, and the behaviour of the GIF, vsync, PMODE and test entry points must not change.

Today this header forward-declares ParallelGS::GSInterface and takes it by reference in Gif, Vsync and Pmode, and by pointer in OwnAttachForTest. The matching implementation files name ParallelGS::PrivRegisterState directly when they read PMODE, DISPFB1, DISPFB2 and BGCOLOR. So do the native renderer's Apply/Vsync/Gif, the Renderer struct's gs member, and the presenter's SelectSource, BlitGame, Present and WritePngOf, which take ParallelGS::ScanoutResult. The only thing to fix is the name. Nothing here looks like a functional bug.

I am renaming the namespace outright to qvngs and not adding a namespace alias or a using-declaration. An alias would leave two spellings in use and would keep ParallelGS visible in every header that forward-declares the class. A forward declaration also can't be written through an alias. So each header that forward-declares GSInterface has to re-open the namespace under the new name. That means this header, the native renderer header, and probably any others. If I miss one, an incomplete type ends up declared in the old namespace, and the mismatch only shows as a confusing error at the point of use. The namespace that actually defines GSInterface, PrivRegisterState and ScanoutResult has to be renamed in the same step. I still need to check where that definition lives and whether anything else in it, such as helper functions or enums, needs the same rename.

The function signatures must change in lockstep with their definitions. Otherwise Gif or Vsync would silently become new overloads and the link would fail. The tests call OwnAttachForTest and build a GSInterface, so they need the same sweep. After the edit, I'll search the whole tree for the old ParallelGS name, including comments and any build-script namespace references. That search matters because stray uses in comments and build scripts never surface in any translation unit.

Behaviour is meant to stay byte-identical. The existing tests that feed GIF packets through the ownership GS and compare the tap output, plus the PMODE merge checks, should pass unchanged. That the whole project compiles and links is itself the main check that no reference was missed.